The file-open dialog's list shows and sorts files by only the lower 32 bits of their size. A file of 4 GiB or more therefore shows a wrong, often tiny, size. A file of exactly 4 GiB shows as 0 bytes. Sorting by size puts such files among small ones. Torrents often point at large files, so users browsing their disks see misleading sizes and a broken size sort. The Size column should show every file's full size and sort by it.

Today `FillFileList` passes `fd.nFileSizeLow` to `FormatFileSize`, which takes a DWORD. The `FileEntry` struct behind each row keeps only a DWORD `nFileSizeLow`, and `CompareSizeAsc` compares those. `nFileSizeHigh` from `WIN32_FIND_DATA` is dropped everywhere. That is the whole cause: any file past the 32-bit range wraps in both the display and the sort.

I'll build one 64-bit value, `(ULONGLONG)nFileSizeHigh << 32 | nFileSizeLow`, at the two places that read find data. One is the row text in `FillFileList`. The other is the `FileEntry` constructor, whose field becomes a `ULONGLONG nFileSize`. `FormatFileSize` takes a `ULONGLONG` and converts it to double explicitly. A double holds integers exactly up to 2^53, so the K and M branches lose nothing that matters. I could keep the DWORD field and add a second one for the high part, then combine them in the comparator. But that leaves two places to get the shift right and leaves the display fix separate. A single 64-bit field is simpler. The header declaration of `FormatFileSize` and the struct change with this file. Any other callers of `FormatFileSize` or users of `nFileSizeLow` on `FileEntry` still need a look. The byte branch still casts to `unsigned long`, so I need to check the middle branch's upper bound to be sure which branch very large values reach.

A test should use sparse or otherwise cheap large files. It should pin that a file of exactly 4 GiB, whose low word is 0, does not show as 0 B. It should pin that a file just over 4 GiB shows an M value matching its true size. And it should pin that an ascending size sort puts these after a 3 GiB file, with small files unchanged.